Several source files each define their own small helpers for reading 16- and 32-bit integers and floats out of raw byte buffers. The copies differ in names and sometimes in how they read. One shared set should be used instead, so the code cannot drift further apart.

This file has private ReadI16, ReadU16 and ReadF32 helpers in its anonymous namespace. Each one memcpy's the bytes into a local, which is fine for unaligned data. Other files repeat the same pattern. One of them calls the 32-bit readers ReadW and ReadF, and another assembles ReadU16 from two bytes shifted in little-endian order. Those should behave the same as the memcpy versions on a little-endian host. I'm moving all of these into a single shared header, base/bytes.h, and deleting the local copies. If a local copy stayed while the header was included, the call would probably be ambiguous, so every copy has to go in the same change.

The header's functions probably need to be inline so they can be included from many files without linker conflicts. They also have to cover everything the callers use: ReadI16, ReadU16, ReadU32, ReadI32, ReadF32 and PutI32. The callers that used ReadW and ReadF get renamed to ReadU32 and ReadF32. A test should check that values read at unaligned offsets come out the same as before, including negative int16 and int32 values and float bit patterns.